Some servers do not echo the request number they were sent. One server, for example, puts the same number on every reply. Against such a server, the late-reply guard becomes a trap. Once any request with that number times out and gives up, every later reply carrying the number is dropped as late, so every later call on the session fails with a time-out. The guard should go on dropping late replies where the server really echoes numbers. Where it does not, it should stop failing calls, with at most the next request affected, and the public reply rules should say so.

Today `GivenUpReplies::Judge` drops any reply whose kind and number match a mark in `own_` or `requests_`, however the server treats numbers. A numbered request takes the next reply that is not late, whatever number it echoes. That tolerance is exactly what makes the marks harmful: a server that echoes a fixed number keeps hitting one stale mark. I cannot stop marking, because servers that do echo need it. So the guard has to learn from the replies themselves. Every reply a numbered request takes either echoes that request's number or another one, and the last such reply decides. I will keep this as `echoes_`, with the states unknown, own and other. In the other state the number marks are skipped entirely, though the whole-answer kinds in `whole_` still count. `Clear` keeps what was learned across a reconnect.

The unknown state needs care, because before any take I cannot tell a late reply from the waiting request's own. While unknown, I record each number mark that dropped a reply in `dropped_`. If the wait then runs out of time, a new `TimedOut` removes those marks, so only that one request fails. `dropped_` is emptied in `Forget` and in `Clear`, and it is emptied again on a time-out in any state. Own-request marks are already unmarked when they drop a reply, so they need no record. A failed `push_back` simply leaves the mark in place. `CSession::ReadReply` must call `TimedOut` on a real time-out and also when late replies push the wait past its deadline.

Tests should cover four cases. A constant-number server: after one give-up, at most the next call times out and later calls succeed. An echoing server: late replies are still dropped. A server in the other state: marks are ignored. And a reconnect keeps the learned echo state.